When generating the configuration fails because a stored value is out of range, the error dialog should name the offending field. It should give the INI key, the label the user sees, and the tab where the field sits. The MHI form's three timing boxes never connect their stored keys to their on-screen labels and edits. So a bad TimeoutPolling, TimeoutInterframe or TimeoutMonitoring value cannot be traced back to the box the user has to fix.

The MHI form builds its timing boxes from the kTimings table. Each entry holds a member pointer to the QLineEdit, a label, optional help text, a range suffix and lo/hi bounds. The constructor loops over the table to create each edit, add its label, and call watchEdit with a clamp to those bounds. Nothing in that loop says which stored key the edit represents. Other forms (Atersa, Notifier, SIA, IEC, Panasonic) now register that link with describeKey(key, label, widget), and the failure message uses it to print the key, the label and the "PestanyaCampo" tab text. MHI needs the same link or its timing fields get no such naming.

The table is the natural place for the key, because every row already carries the matching edit and label. I'll add a key member before the label and fill in TimeoutPolling, TimeoutInterframe and TimeoutMonitoring. That matches the names other forms use for polling and interframe. Then I'll call describeKey in the same loop, next to the QLabel, passing the same label text. That way the dialog wording always matches what the user sees. Three separate describeKey calls after the loop would also work, but they would repeat the key/edit pairing the table is there to hold. The last two of the three one-line entries get wrapped because the rows grow longer.

Help text and clamping stay as they are. I still need to check that the MHI stored keys really are spelled this way in the writer and in whatever the form loads from. A test should force an out-of-range MHI timing value and expect the message to give the key, the quoted label and the tab. That would mirror the Modbus case.